The test helpers that watch for modal dialogs still use the old Delphi-style "T" prefix: TModalWatcher and its record type TSeenModal. Other test-side names are moving to unprefixed, namespaced C++ names, such as designer::ReportDataDialog and app::DesktopDesignerPlatform. These two helpers stand out as inconsistent in every test that drives a modal dialog. They should be renamed to the plain C++ style. Their behaviour, interface shape and the tests that use them must stay the same, so that the suite keeps checking exactly what it checks today.

The shared test harness declares a class that polls QApplication::activeModalWidget every 15 ms. It records each modal it finds in a record holding ClassName, Title and Text, passes the widget to an optional Handle callback, and closes it if it is still open. The harness also declares that record type. Both carry the T prefix left over from Delphi naming. The harness is also switching to app::DesktopDesignerPlatform, and the screenshot tests now use designer::ReportDataDialog and designer::ReportOptionsDialog. That leaves TModalWatcher and TSeenModal among the names still in the old style, next to TfrxDesignerForm and TDesignerDM.

I will rename them to ModalWatcher and SeenModal. The rename covers the declaration, the constructor, destructor and Poll definitions, and the return type of Seen(). I considered a type alias that keeps the old names alive for a while. But every user sits inside the test tree, so renaming all call sites at once is simpler and leaves no second spelling behind. The member fields FHandle, FSeen and FTimer keep their names. They are private, and renaming them here would widen the change for no gain.

In this picture test file every use of the class becomes ModalWatcher. That includes the double-click load of PNG and BMP, the inspector's "..." button loading JPEG, the non-image file case that wraps ChooseFile in a QFileDialog check, and the WMF metafile load. Other uses need the same rename: the screenshot tests, the preview helper, the toolbar, history, inspector and look tests, and anything else in the project that still names the old types. A project-wide search for TModalWatcher and TSeenModal should come back empty when I am done, or the build will fail.

No new test is needed, since nothing changes in behaviour. The existing tests are the check. They must compile and still pass their assertions: watcher.Seen().size() equals 1u after the PNG, JPEG and WMF loads, and the undo-count expectations hold, such as steps + 3 after the three loads. If they pass unchanged, the rename preserved the harness's semantics.